The cell properties panel writes to the timesheet on every keystroke. Typing "2000" into a scale field stores "200" on the way, and error boxes pop up mid-typing in English. Merely tabbing through a field can record an undo step, and a bad entry in one field stops unrelated fields from being taken. Undo step names are terse, and the thumbnail can show a stale picture. Values should be taken only when the author commits a field, with Enter or by leaving it. Only a changed value should record a step. Refused input should be reported in Japanese and the stored value put back. The thumbnail should always show the current selection.

Right now the panel treats every keystroke as a commit. The old tests show it: after typing "5" the resource is already in the cells, and typing "2000" into scale X leaves 200 behind because "200" was in range on the way. Typing "-40abc" into Y writes -40, because the reading takes the leading integer. Typing into rotation reads the other fields too, so an out-of-range "3000" in X stops rotation from being taken. Errors come out mid-word, in English ("Please enter an integer."). Undo steps carry bare field names such as "セルNo" and "Ｘ伸縮". The thumbnail keeps the copy it was handed by SetPicture, so a picture replaced in the palette stays stale until someone calls UpdateThumbnail.

The fix is to read a field only when it is committed, either by Return or by losing focus, and only if the author actually typed in it. I hook textEdited in AddEdit and keep the edited edits in a set, so passing through a field reads nothing. The event filter already installed on each edit is where Return and focus-out arrive. On commit I parse the one field, with the Japanese reading helpers probably coming from the shared field_reading header, which takes the place of field_exchange. If the value is refused I show the message and put the stored value back into the edit. If it equals what the cell holds, nothing is written and no step is recorded. If it differs, it goes to every cell of the selected rectangle as one step named after the field, for example "セルNoの入力" and "X座標の入力". I could have kept validating on every keystroke and only postponed the write, but that still throws boxes at a half-typed number, and reading every field together is exactly what let one bad field block another.

Position needs care. Passing through X must keep a fraction such as 3.5 that the cells already hold. Typed text must be a number in -2048..2048, and it is stored as a whole number of pixels, so "12.7" becomes 12 and the edit rewrites to "12". Trailing junk like "-40abc" is now refused with "数値を入力してください。" instead of being half-read. Integer fields such as the tween start refuse "1.5" as "整数を入力してください。". After a refusal the text is gone, so the following focus-out must not report a second time.

Tween buttons are a different kind of commit. Bounds still being typed count as they stand when a button is clicked. A bad start stops the tween, reports the error, and puts back the last start that was taken, here "0". Tween steps get names per property, such as "X伸縮のトゥイーン". The thumbnail box should take a source function and query it on every paint, so a replaced picture appears on the next repaint with no call in between. A new page should also show a fresh cell's values: 100 for both scales and alpha, 0 for rotation.

The dialogs that share the reading code, such as the control command dialog and the cell count dialog, move to the same rule: read on OK, message in Japanese, refused value put back. Their tests change with this one.

The tests should pin down several things. Nothing is written while typing. Each of the three committed fields writes to the whole rectangle, producing three steps. Passing through a field, or retyping a held value, records nothing. A table of refused inputs covers rotation 400, scale 2000, alpha -1, resource "x" and 256, X 3000, and start 1.5. For each one the single Japanese message, the text shown afterwards, the absence of any step, and a byte-for-byte untouched cell compared with memcmp against a fresh one are all checked. The aspect lock is checked after Enter. The thumbnail repaints blue after the fill changes, with no update call.